The twin-finding search now takes a user-set tolerance, and candidate lines are screened against it. The final check still pairs copies with drawing segments, and spots duplicate window segments, using a fixed one-thousandth of a drawing unit. A looser tolerance therefore lets a candidate through, and then it is rejected for small coordinate differences the user meant to accept. Segment coincidence needs to respect the search's tolerance for figures, hole-record circles and hole items. It should never get stricter than today's fixed value, and callers that pass no tolerance should behave as before.

Today SegmentsCoincide reads both segments' figures and returns false if either read fails or the counts differ. If both segments have an obtained hole record of variant 0, it compares circle centres and radii and then the visible hole items. Otherwise it tries AllFiguresMatched directly, then a reversed copy of b. Every coordinate check goes through Within with two arguments, so it probably falls back to a fixed epsilon, presumably COINCIDE_EPS, which the header defines as 1/1000 in drawing units.

The search now carries options.tolerance, and IsCandidate screens line lengths against it. Pair and RemoveDuplicates in find_matches, though, still call SegmentsCoincide, which cannot see that value. So the two stages disagree about what counts as the same place. A candidate found with a loose tolerance can fail the final pairing over a difference the user already accepted.

I will thread a tolerance parameter through the whole comparison chain: SegmentsCoincide, HoleRecordsCoincide, HoleItemsAgree, ReversedCopyCoincides, and the calls to AllFiguresMatched and Within. Each gets the value explicitly. I prefer this to a file-level mutable tolerance set before the search, because the value then stays visible at every call and nothing leaks between searches. In the header, the parameter defaults to COINCIDE_EPS, so other callers such as the part-step code keep their behaviour. On the caller side, find_matches computes max(COINCIDE_EPS, options.tolerance) once inside Pair and passes such a value to RemoveDuplicates. That keeps coincidence from getting stricter than today if a user sets a very small or zero tolerance.

AllFiguresMatched and Within must accept a third argument. I still need to check their definitions and any other callers, and either add defaults there or update those callers. The tolerance governs coordinates, diameters, depths and pitches. Discrete fields are unchanged: kind, layer, through flag, standard, thread kind, name, count, finish, tolerance class, mode and modeValue still compare exactly. The depth check still applies only when throughFlag is 0. I also need to confirm that the reversed-copy path passes the tolerance along and still deletes the temporary copy whatever the outcome, so the drawing is left as it was found.

Edge cases. Within is probably a strict "less than" comparison, so a difference exactly equal to the tolerance should fail, just as the length screen in IsCandidate uses ">=" to reject. A negative or zero options.tolerance is clamped by the max. Figure counts must still match exactly whatever the tolerance. Hole records of any variant other than 0, or only partly obtained, still fall through to the figure comparison.

Tests should cover these cases:
- Two segments offset by a value between 1/1000 and a larger user tolerance coincide when that tolerance is passed, and do not coincide with the default.
- The same holds for hole-record circles and for hole item diameter, depth and pitch.
- A reversed-direction pair matches within tolerance.
- Discrete hole-item fields still reject however loose the tolerance.
- A search with tolerance below COINCIDE_EPS pairs exactly as before.
- RemoveDuplicates drops near-duplicates only within the effective tolerance.